When the records move to a database server, the migration makes one server login per owner and gives every one of them the migration's own password, the single password shared by all owners and kept in a settings file. Owners' logins should not share that password. Each login should be created with no password at all, so that it only works once the administrator gives it one. A second run should still find the logins already made and report no failure.

Today `addAccounts`, when there is no store, hands its `password` to `addServerLogins`, which passes it to `createServerLogin` for each owner. If the password is not empty, `createServerLogin` asks `pgPasswordVerifier` for the server's verifier. That helper calls `PQencryptPasswordConn` on the connection. The role statement is then built with `format` and an appended ` PASSWORD %L` clause. So every owner's login ends up holding a verifier of the same shared password.

The function already skips the password clause when the password is empty, so I could just pass an empty string. I would rather remove the password parameter from `addServerLogins` and `createServerLogin` altogether, so that no caller can send a password down that path again. The statement becomes a plain `CREATE ROLE %I LOGIN IN ROLE %I` with two parameters, owner and group. The name-length check and the savepoint rollback on failure stay as they are. `addAccounts` keeps its `password` argument for the store branch, which still uses it. Once nothing calls `pgPasswordVerifier`, I remove it together with its declaration, its comment and its friend declaration in `PgConnection`. The private declarations in the header need their new signatures too.

The test has to follow. `loginsOfTheOwners` should select owners that can log in, are members of the database owner's role, and have `rolpassword IS NULL`. The check that the stored value starts with `SCRAM-SHA-256$` becomes a check that `rolpassword` is null for the first owner. The checks for no role `x` and for a second run making no second role still apply.